Some old SWF files store a JPEG picture (tag 21) whose data begins with a second start marker in front of the real image, rather than the end-and-start pair we already cover. Such a picture should decode and be drawn like any other JPEG2 character, not dropped or left blank. The engine test for damaged JPEG headers should cover this form as well.

The test `Jpeg3AlphaPlaneAtItsPlaceAndDamagedJpegHeaders` covers one damaged form: character 3 holds the same JPEG prefixed with `ffd9ffd8`, placed at depth 2 at (1000, 200) twips. It checks that the copy shows blue at (60, 20) and that (60, 33) is white, below it. A lone doubled start marker, `ffd8` before data that already starts with `ffd8`, is never tried. Whatever strips the bad prefix may handle only the end-and-start pair. That code needs a look, and probably needs to skip a leading extra start marker too. I would rather make the decoder tolerant than require clean input, since the authoring tools that wrote these files cannot be fixed.

In the test I add character 4 with the `ffd8` prefix and place it at depth 3 at (1000, 500), just under the first copy. At (60, 35) it should be blue above 150, which proves it decoded and was drawn. That placement probably covers (60, 33), so the white check there no longer holds and goes. The blue check at (60, 20) stays as it is. The picture's exact height is not pinned, so I check one point well inside it rather than its edges.